Two page-loading benchmarks each carry their own copy of the helper that builds a fake whois-like HTML page of a given size. The two copies differ only in a trailing word on each line, and they can drift apart unnoticed. Both benchmarks should build their test pages from one shared definition, and each should keep the line content it uses today.

This benchmark file defines pageOf in its anonymous namespace. It fills a body with "Domain Name: example-N.com Registrar Registration Expiration Date: 2027-03-14" paragraphs until the page reaches the requested size, and in this file each line ends in " r\xC3\xA9sultats". That ending puts non-ASCII UTF-8 into the text that the innerText conversion benchmarks measure. The other page benchmark has a near-identical pageOf with no such tail. Keeping two copies means a change to one silently leaves the other behind.

The shared header in the parent directory, benchsupport.h, already holds inputs common to the benchmarks under ostrevo::bench, so the page builder belongs there. I'll add whoisLikePage with a lineTail parameter that defaults to empty. The other benchmark can then call it as before, and this one passes " r\xC3\xA9sultats" so its byte content stays the same. The size loop condition, page.size() < bytes, is unchanged, so pages still slightly overshoot the target as before. The header also needs <cstddef> for std::size_t. Because the content keeps its bytes, the existing timings remain comparable.